When the updater runs behind a proxy that asks for a user name and password, the update simply fails with the usual "File list error!" or "File download error!" line. The user has no way to give the proxy what it asks for, so behind such proxies the updater cannot update at all. The updater should ask the user for proxy credentials when a proxy demands them and try again with what they typed, keeping them in memory only. It should stop asking after repeated refusals, and it should let the user cancel, which ends the run with the normal failure and retry offer.

Today Widget::error turns the worker's error code into a message, -1 for the file list and -2 for a download, and hands it to showFailure. showFailure shows the red line and offers a retry on the next click. Nothing tells a proxy's 407 apart from any other network failure. Each run builds a fresh UpdateWork with its own QNetworkAccessManager, and nothing answers a proxy authentication challenge on it.

I want the credentials to live on the window, not the worker, so they last across runs. A retry then reuses what the user already typed. UpdateWork gets a pointer to a ProxyCredentials object and has it serve the manager it creates. That object records a challenge when the proxy asks and answers from what it holds. In Widget::error I first ask whether a challenge was taken. If one was, I ask the user for credentials. If not, the old failure path runs unchanged. I pull the message choice out into failureText so the proxy path can still end with the same text. Leaving the error codes alone keeps UpdateWork's signals as they are.

For the question itself, I place a login form over the notes area, at the text edit's geometry, and hide the text edit while the form is up. I create the form once and reuse it. Its connections are rebuilt for each challenge, with disconnect(this) first, so a second question does not fire the old lambdas too. On sent, the credentials are stored against that challenge, the notes come back, and startRun begins a fresh run. The old run is torn down before the form appears, so the thread and worker from the failed run are not left behind. On cancel, the notes come back and showFailure ends things, so the retry offer still works.

Refusals need a bound, or a wrong password could loop forever. I count consecutive refusals in m_proxyRefusals. A challenge marked refused adds one, and a fresh challenge resets the count to zero. At maxProxyRefusals, which I set to 3, I log the proxy, reset the count, forget the stored credentials so a later retry asks again, and show the plain failure. A finished install, when progress reaches 100, also resets the count. Cancel resets it as well.

Elsewhere, the transfer guard should name a proxy authentication error plainly. A raw 407 that Qt could not answer, such as a scheme it does not support, should include what the proxy offered in its cause, since then the form will never appear. The uninstall survey should also serve its manager from a ProxyCredentials. It answers only with the logon and never asks the user, because the survey is not worth a prompt.

Tests should cover five cases. A 407 with a supported scheme brings up the form instead of the failure line. Sending credentials starts a new run that uses them. Three refusals in a row end in the failure text and clear the stored credentials. Cancelling shows the same failure as before, with retry still working. A non-proxy error must still show exactly the old messages.